The frame library can build only the fixed-length link frame. To simulate an IEC 60870-5-101 outstation, we also need to build variable-length frames that carry ASDUs, such as interrogation replies, spontaneous data and negative confirmations. The result must have a correct length and checksum. An ASDU too large for one frame must be rejected clearly, and a truncated or corrupt frame must never be sent.

Today the header gives FrameChecksum and BuildFixedFrame, which produces the five-octet 10 control address checksum 16 frame. Nothing assembles a 68 L L 68 frame, so the outstation I am about to write has no way to reply with data. I want a BuildVariableFrame(control, address, asdu) that returns a std::vector, because the size depends on the ASDU, unlike the fixed std::array. L covers control, address and ASDU, so it is 2 plus the ASDU size. L is one octet, so anything above 255 must throw std::length_error rather than wrap silently. The checksum reuses FrameChecksum over control through the last ASDU octet, and that needs a control-offset constant. I'll check that kVariableStart, kVarControlOffset and kVariableFrameOverhead exist or add them alongside.

The station config will size its points so that one interrogation reply fills a frame. For that I'm exposing kMaxVariableLength and kVarHeaderLength, the eight octets of L that come before the first element. The outstation also needs the unknown-cause value, the negative bit in the cause octet, and the sequence bit of the qualifier. Tests should pin down the exact bytes of a small frame, both L octets and the checksum. They should also cover an empty ASDU, an ASDU of exactly 253 octets (L = 255) being accepted, and 254 throwing.